The title menu's records entry (the third one) can't be reached. The cursor skips over it just like the entry that has no screen yet. Players should be able to move onto it and open a screen with their per-stage bests, totals, progress graph and weak keys.

Right now MenuEntryOpen accepts only cursors 1, 2 and 5. So moving down from 2 lands on 5, moving up from 5 lands on 2, and the title-menu test pins exactly that. The records screen exists now, so entry 3 should count as open. TitleMenu needs a branch for cursor 3 that calls OpenRecordsScreen, next to the existing branch that opens settings for 5. That means including the records screen header. Entry 4 still has no screen, so it stays closed and is still skipped.

I widen the open-entry predicate and add the cursor-3 branch. I don't special-case the movement code, because the "next open entry" helper already does the skipping and should just work. The test should walk down 1→2→3→5 and check that the cursor stays at 5 at the bottom edge. It should then walk back up 5→3→2, which proves 4 is skipped in both directions. The Space press that follows is untouched, and it still fires on entry 2.